When the command-line tool is killed outright (SIGKILL), the encoder children it started, such as ffmpeg, keep running on as orphans. They hold pipes and keep writing an unfinished video, and nothing in the process cleans them up. Every process the conversion starts should end when its parent ends, even when that parent gets no chance to react. That covers a killed CLI and a killed encoder program. Starting a program that cannot be executed should still fail at once with a clear message naming the program and the error.

Right now ChildProcess::Start uses posix_spawn. File actions dup2 the given stdin and stdout ends onto descriptors 0 and 1. The attributes put SIGPIPE back to its default handling and clear the signal mask. If posix_spawn returns an error, the code stores it in `error` and returns false. That all works, but posix_spawn gives no way to tie the child's lifetime to ours. If our process is killed with SIGKILL there is no handler and no cleanup, and the ffmpeg children just carry on.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL). It must be called inside the child, after the fork and before the exec, and posix_spawn offers no hook for that. So I am switching to plain fork and execve. Between fork and exec only async-signal-safe calls are allowed, so everything the child needs must be built before the fork: the argv vector, the program's c_str, and our own pid. In the child I do the two dup2 calls, set SIGPIPE back to SIG_DFL, clear the mask with sigprocmask, set the death signal, and exec. Killing the group from outside would not help here, because nothing runs once we are killed outright.

There is a race to handle. The parent may die after fork but before prctl takes effect. To catch that, I record getpid() before forking, and in the child I compare getppid() against it after the prctl call, calling _exit(127) if they differ. The death signal is tied to the thread that created the child, not to the whole process. That is fine only because children are started and waited for on the main thread, and the comment should say so.

Losing posix_spawn also loses its synchronous error report. A plain fork succeeds even when the program does not exist. To get the report back I open a pipe with pipe2(O_CLOEXEC) before forking. If exec succeeds, the write end closes and the parent's read sees end of file. If exec fails, the child writes errno into the pipe and exits. The parent closes its copy of the write end, reads and retries on EINTR, and if it gets a full int it reaps the child with waitpid and reports strerror(reason). Failures of pipe2 and fork go through errno in the same way. pid_ is set only on success, so a failed start leaves it untouched rather than writing into it and resetting it to -1 as the old code did.

Elsewhere, the console runner and terminal host are moving their signal and process-group work into platform helpers, so this is part of a wider cleanup. The test should run the real CLI with openh264, which spawns two ffmpeg children, and with the software encoder. It should deliver SIGHUP to the CLI, SIGKILL to the CLI, and SIGKILL to the encoder program. In every case it should check that none of the descendants recorded beforehand are still running, and that no output video remains.